Keeping a single copy of a picture inside the image is arithmetic that only the text layer has today, tucked into its text-placement header beside shadow settings. The logo layer needs the same fitting, so it should live in one shared place that both layers use.

Right now TTextLayer::Draw, when it keeps a single copy, calls PlaceSingleCopy from text_placement.h. That call gives back a SingleCopyPlacement with p, q, width, height and a resampled flag. If the flag is set, the drawn pictures are resampled to width × height, then p and q become the corner. The header says the picture is centred at (W·X, H·Y). It is scaled down, keeping its aspect, when it passes an edge, and it is never narrower than 20 pixels. None of that is text-specific, and the logo layer needs the same behaviour. So I am moving it into its own placement.h and renaming it FitInsideImage, returning a Fit whose flag is now resized. I am not copying the logic into the logo layer, because two copies would drift apart. text_placement.h then keeps only the shadow numbers, and its comment points to placement.h.

Draw needs the new include and must read place.resized in place of place.resampled. The tests in TextPlacement can no longer name SingleCopyPlacement. They switch to a local struct for the expected values and call FitInsideImage. The existing cases should still pass unchanged: fitting, the right border, the top border, p + width ≤ W, and width ≥ 20. That pins down that the move changes no numbers. The logo layer will probably need its own tests once it uses the shared function.